Tracked lineup positions currently store a copy of each player's name and web ID. That copy can drift from the player it stands for, and matching players by web string is fragile. The tracked positions should refer to the players themselves. Substitutions, plus-minus and lineup statistics must keep giving the same results, and callers that need names should still be able to get them.

Right now `TTeam::LineupTracking` is a `QList<TQuintetPlayer>`. `FillFromStarters` copies `JatekosNev` and `WebID` from each starter into it, taking from OnCourt first and then Bench until `TrackedPositions` is reached. It pads the rest with empty entries. `Substitute` matches the outgoing player by comparing WebID strings. I want the list to hold `JatekosID` ints instead, with an `Empty` sentinel for unfilled positions. `Substitute` then compares ids, skipping empty slots, and takes the team directly rather than a bare list. Anything that still wants names goes through `Positions(team)`, which resolves each id through `PlayerAt` and `FindPlayerById`. An unknown id or an empty slot becomes an empty `TQuintetPlayer`. The callers of `Substitute` and any reader of `LineupTracking` probably need adjusting, and that still needs a look.

The plus-minus tests should now compare `LineupTracking` against plain id lists. One case is {12, 13, 14}, where 15 replaced the bench starter. Another is {11, 12, -1}, which pins down the empty third position, so `Empty` has to be -1. The lineup statistics test gets the same treatment. None of these comparisons need the quintet printer include any more.